The disabled screenshot test that walks every main window fails at the region-selector step. When the selector opens on a bare test desktop, it dims the whole screen, so the grabbed picture is nearly one colour. The test's blank check then reports "region-selector is blank" even though the selector is up and the picture is right. The shot should still be saved, and the step should no longer count as a failure.

ShootArea waits 300 ms, grabs the screen or the given area, and then always runs EXPECT_FALSE(Blank(image)) before saving `<name>.png`. That check suits normal windows, where an all-one-colour grab means nothing painted. The region selector is different. On a test desktop with nothing behind it, the selector's dimming covers everything, so the honest capture probably looks blank to Blank(). The failure comes from the check's assumption, not from a rendering fault.

I'll give ShootArea a third parameter, `dark`, defaulting to false. When it is set, the blank check is skipped, and the save expectation still applies. The only caller that passes true is the "region-selector" shot, which goes through with an empty area so the whole screen is still grabbed. The default keeps every other ShootArea call checked exactly as before. Loosening Blank() itself would weaken the check for all shots, and putting a backdrop on the desktop is more setup than this needs. Marking the one known case keeps the others honest. A comment on the parameter should explain why it exists. The test should pin down that the region-selector step now saves a PNG without a blank failure, while the other shots still fail if they come out blank.